The whole-run test builds the batch command line by hand: it looks up each input file separately and adds the samples argument only when one exists. The batch run should instead get exactly the data, stdqc and samples files the interactive run used, so both cannot drift apart.

Right now wholeRuns saves the method and report from the window. It then assembles the arguments for KETRION_BATCH_PROGRAM from "--data" and value("data"), "--stdqc" and value("stdqc"), plus "--samples" only when value("samples") is not empty. This is a second, hand-written copy of what the test already holds in options. Any new input, or any change in how an input is spelled, has to be made twice, and the awkward conditional for samples shows how easily the two copies can diverge.

I'll keep only the fixed part by hand: method, output and report. The file inputs come straight from options, using a filter that matches "^--(data|stdqc|samples)=". A missing samples entry then drops out by itself, and other options stay out. This relies on options holding the "--key=value" form, and on the batch command accepting that form. Both are probably true, but I still need to check them. The existing comparisons pin the result down: batch.csv must equal the interactive results, and the report text must match apart from the date. While I'm here, I'll also fix the stray parenthesis in the --output usage text.